When the font table changes, for example because a custom font is registered or removed, the font list refills itself. During that refill it signals a selection change, so the composed font gets touched even though the user picked nothing. A refill should keep the selection quietly and leave the current font alone.

TFontListBox registers a listener with FontRegistry. On each notification it queues a lambda that remembers SelectedFace(), calls Fill(), and then calls SelectFace() again if a face was selected. Fill() and SelectFace() change the items and the current row of the QListWidget, so the widget emits its selection signals. Whatever is connected to those signals probably rebuilds the composed font, as if the user had clicked. My fix is to hold a QSignalBlocker on the widget for the whole queued lambda. That keeps the refill and the reselection silent. I prefer this to disconnecting the consumers one by one or adding a "refilling" flag they would each have to check.

The refill itself stays queued with Qt::QueuedConnection, so it still runs only once the event loop turns. The handler test that ticks the custom font therefore needs a processEvents() call before it checks the list, and that call should be in place. A test should pin down two things. After a registry change the previously selected face is still selected. No selection-changed signal fires during the refill.